The host-side test suite has grown loose and repetitive. Some tests check the same behaviour twice, some are split across fixtures for no reason, and some insist on things outside their subject. The system-folders test, for example, fails whenever the 32-bit build runs somewhere other than 64-bit Windows. I want these tests tightened. Each remaining test should state its rule once and only fail for reasons that belong to its own subject. The message-override test in particular should prove that a key outside the language section is ignored even when it has the right name.

The system-folders test compares our folder lookup against windowsDirectory() and systemDirectory(). In 32-bit builds it also asserts that IsWow64Process reports true. That last check is about where the binary runs, not about which folders it reports. So the test fails on a genuine 32-bit Windows, or on any host that runs the 32-bit build natively. I drop it. I also make the two helpers in the support code build their strings from the length the API returns, rather than relying on the terminator.

DefaultLogIsFoundBesideTheProgramInShortForm exercises substituteDefaultLog directly. It writes INSTALL.LOG into a folder with a space, expects the short-form path back, then deletes the log and expects false with the command line left empty. I plan to remove it. Before I do, I still need to confirm that the log-beside-the-program path and the short-form output are covered elsewhere, probably by the runs that start the program with App\INSTALL.LOG. If they are not, this behaviour loses its only check.

In the loader-host test, the SharedDLLs RegistryString sits in its own block, so the value is put back before the shell-folder checks run. I let it live to the end of the test instead. RegistryString still restores the previous value on destruction, so the machine is left as it was. The only difference is that the counted entry stays present while the shell-folder values are tested. Those values use different keys, so this should not disturb them.

The case-folding loop wraps an assertion in an if: whenever ours says equal, the system must agree. That is the implication "system equal or not ours equal". I can write it as one ASSERT_TRUE without changing which pairs fail. The letters-only branch that demands exact agreement stays as it is.

The messages tests are the meatiest part. Today WithoutAnOverrideTheStringTableTextStays writes an INI with a [Settings] section holding an unrelated key. That only proves an unrelated key overrides nothing. A stronger check puts Msg59 itself under [Settings] and expects message 59 to keep the string-table text. That pins down that the section name matters, not just the key name. The Before-then-After rewrite of Msg25 repeats the edit-takes-effect check. Going from a [Settings] file to a [Language] file and seeing "Before" already shows that an edited INI is read on the next fetch. Deleting the file and getting "Uninstall" back shows the same in reverse. Both tests share the same fixture and sandbox, so I fold them into OverrideRulesAndTheCallersCapacity. That test then goes on to the 64-byte capacity cases: an empty override, a lone DEL treated as absent, and the 63-character cut. The loop asserting all 73 messages are non-empty stays at the top.

Alongside this, the support header moves the file helpers above Sandbox and inlines its small members. That lets them be defined in the class and drops the forward declarations and the out-of-line copies. The layout tests merge the same way, and the progress fixture stops repeating platform setup. The outcome to pin down is the same throughout: every surviving assertion should still fail if its rule breaks. In particular, Msg59 under [Settings] must not change message 59, and the 63-character limit must hold for both overrides and table text.